Each array header lists its library-compiled template instances once as `extern template` declarations, and the matching source file must list the same instances again as explicit instantiations. Nothing links the two lists, so they can drift apart silently. Each set of instances should be written in exactly one place, and both the header and the source should use that one list.

Right now the header ends with five `extern template class coPrgArrayT<...>` declarations, one each for bool, char, int, double and coByte. The comment says they are compiled once in src/arrays/prg_array.cpp. That source file probably repeats the same five types as explicit instantiation definitions. If someone adds a type to one list and not the other, the build either instantiates the template in every client or fails at link time. I'll turn the list into an X-macro, COLIB_PRG_ARRAY_INSTANCES(X), and expand it with COLIB_EXTERN_TEMPLATE from colib/foundation/instances.h. The other array headers are getting the same treatment, and one shared pattern beats each header writing out its own declarations.

prg_array.cpp still needs to be changed to expand the same macro with the definition counterpart, which I expect instances.h to provide. I also need to check that the macro handles the commas inside the template arguments. Because angle brackets do not group macro arguments, the commas split each type into several X arguments, so X has to accept them variadically. A build plus a link test that uses each of the five instances would show that each one is defined exactly once.